When a turnstile cannot be reached, the administrator gets an alert mail. When the database cannot be reached, nobody is told. The administrator should get a similar alert for an unreachable database, naming the database and its server and giving the error text. A mail that cannot be sent should be logged, as it is for the turnstile alert. Today a database outage goes unnoticed until someone looks at the logs.

Today `mailFailedLink` does everything inline. It reads `Settings().AdminMailAddress` and returns quietly if that is empty. It then calls `mail_.SendAlertMail` with a subject and HTML body built from the IP. On an exception it logs a line naming the turnstile number and IP. The database alert needs the same steps with different wording. I don't want to copy that block, so I'm pulling the recipient check, the send and the failure log into a private `mailAdministrator(subject, body, failurePrefix)`. `mailFailedLink` becomes a thin caller whose text stays the same, and that includes its mismatched `<h3>`/`</h1>` tags. A public `MailDatabaseUnreachable(database, error)` builds the database text in the same Turkish style. Here I HTML-escape the database name and the error, because error text can contain angle brackets.

The outage is noticed in the decision guard while a card is being handled. On the service side the mail should go out only after that card has been answered, so the call is deferred with a zero-delay timer and run inside `RunEvent`. The mail server also has to be prepared at start-up when an admin address is set. A test should pin down three things: no mail without an address, the subject and escaped body for a database name and error that contain markup, and the logged prefix when sending throws.